Tests that check message boxes have to dig the text out of a recorded message object, and a helper copies every entry just to get the strings. The fake dialogs should record shown messages as plain text, and tests should be able to queue all their answers once, up front.

Today the fake dialogs keep each shown message as a ShownMessage, and tests only ever read its Text. EditorTest::Messages builds a fresh Names by copying m.Text out of every entry, and the archive menu test's OnMessage hook takes a ShownMessage only to print m.Text. I plan to have the fake store and pass plain strings. Messages then just returns a const reference to dialogs.Messages, and OnMessage takes a const std::string&. Everything else that touches ShownMessage still needs a look.

The answers are probably taken off the front of a queue in order, one per question. So in AddAndDeleteComeBackWithLinksAndSelection I fill Answers once with two Yes answers before deleteSmk, and drop the second assignment before deleteObject. A test should pin down that each delete takes exactly one answer. If anything in between also asks a question, the object delete would get the wrong answer or none.